Some record edits also switch the editor-wide distance unit. When such an edit is undone today, the record comes back but the unit stays switched. Redoing it leaves the unit wrong too. Undo and redo should put the unit back to match the record, so the display and the data agree.

At present RecordEditCommand::undo only calls m_stored.swapWith(*m_step). redo does the same swap, unless m_applied is set, in which case it returns early because the change is already in place. Nothing in the command knows about the editor-wide distance unit. So when a record edit also flips that unit, history restores the record but not the unit. I am adding an optional link to the unit: a pointer to the int together with its before and after values. undo writes back the before value and redo writes the after value, and only when the pointer is set, so ordinary record edits behave as they do now. The after value is read from the unit at the moment the link is made. I put this on the existing command, rather than pushing a separate unit command, because one undo step should cover both the record and the unit.

The caller is DocumentHistory::distanceUnitSwitched. It attaches the link to the command just below the stack index, if that command is a RecordEditCommand. Whoever switches the unit probably still has to call it right after the edit is pushed. That caller needs a look. I should also check that a merge into the open edit cannot lose or misorder the unit. A test should do a unit-switching edit, undo it and check both the record and the unit are restored, then redo it and check both again. It should also check that a plain edit leaves the unit alone.